When a preset is edited (renamed, relinked by a swap, converted from a Proteus bank), its dump still carries the checksum it was read with. The board expects the checksum to match the parameters, so edited presets can be refused or flagged. Every changed dump should leave with a right checksum, and every screen should agree on the dump layout.

The record layout header defines kDumpSize as 265 and derives kRecordSize from it. Its Checksum field at offset 526 is documented as "carried as read". Other code keeps its own copies of dump facts: the converter has the name offset 7 and a 24-byte name width, the swap code has the preset number at bytes 5 and 6 and parameters starting at 7, the framer has its own F0 and F7, and the bank checker declares DumpChecksum. The root problem is that edits rewrite parameter bytes without ever recomputing the checksum. Patching each caller separately would spread the checksum rule further, so I am moving the layout and the checksum into one shared dump layout header and including it here instead of a local kDumpSize.

The header still has to provide kDumpSize, because kRecordSize and test helpers use it. Every editing path (record edits, SwapPresets, conversion, the rename test helper) must then fix the checksum after the bytes change. I pass the dump as it was stored along with the edited one, so the helper can decide from the stored dump what to write. Tests should check that a renamed or relinked dump sums correctly, that the converter skips faulty blocks and lists them by position, and that the audition dump has no fault.